The private helper that makes sure a printed document has started also hands back a raw device reference. No caller uses it, and it invites device calls that skip the guarded wrapper. Starting the document should read as a plain step, with output unchanged.

Right now `document()` fetches `device()` every time, runs `begin()` through `guarded` the first time (when `begun_` is false), sets `begun_` and returns the device. `Print`, `Line` and `NewPage` all call it only for that side effect and throw the reference away. Each of them then touches the device through `guarded`, which the header says aborts the document on failure before the error reaches the caller. A public-looking getter that returns `Device&` is an easy way for later code to bypass that. So I'd rather rename it to say what it does and return `void` than keep the name and just stop using the result. The header declaration changes with it.

The early return on `begun_` keeps the begin-once behaviour. `begun_` is still set only after `guarded` returns, so a failed `begin()` probably leaves the document not begun, and the next call tries again. The helper no longer calls `device()` directly. I still need to check that `guarded` gets the device itself, so that a missing device still fails the same way. A test should check that `begin()` runs exactly once across `Print`, `Line` and `NewPage`, and that it runs again after a failure.